Today an update run changes the database and program files package by package, and nothing records the state before the first package, so a bad update cannot be rolled back. Before any package is applied, the run should capture the database and programs, so that `tessara-updater --undo` can return to them. If that capture cannot be made, the update should not start.

Right now RunUpdate marks the RAR check line "[OK]" and goes straight into the loop from m_checks.FirstPackage() to Packages().highest. So the first package is already changing things before anything is saved. The snapshot belongs just before that loop. That is after the preflight, so an update refused by its checks leaves no snapshot behind, and before the first package touches anything. It needs the session, the ledger, m_config and m_paths, plus the current DatabaseVersion, which becomes the version recorded in the manifest. Putting it here, rather than in a separate step run by the caller, keeps it inside the same run so it cannot be skipped by accident.

The snapshot logic raises CSnapshotRefused when it cannot or will not go ahead. I catch that, show it through m_journal.ShowError, and return RunOutcome::NotStarted, the same as the earlier refusals in this function. --no-snapshot goes through DisableSnapshot on m_config, so the snapshot code can read that flag and skip the capture. Tests should check the journal order: the snapshot lines come right after the RAR check and before "Копіювання пакету". They should also check the manifest version matches the database version from before the run.